Several things in the main window feel unfinished. The language picked from the menu is forgotten: every project opened or created, and every new session, switches back to Chinese. Avatar (Avix) projects open with empty views and no reference body or head. The view gizmos show no axes. The phone preview has no background. Packing a bundle tells the user nothing outside the console. The update dialog shows a generic information icon instead of the application's picture. I want the language choice to stick across sessions and projects, and each of the other gaps closed.

Today the delayed language timer, OnChangeLangTimer, always emits actionChinese. So whatever the user chose is overwritten each time the window sets itself up again after a project is opened or created. onLanguageChange builds a QTranslator inline and sets m_language to 1 or 2, but it never writes the choice anywhere. I'll keep the catalogue loading and the persistence together in a small language helper. onLanguageChange installs the catalogue for the chosen language and writes it to config/mxconfig.json under m_dataPath. The timer calls a new applyStoredLanguage, which reads that file and triggers actionEnglish only when the stored value is English. Anything else, including a missing file or an unreadable entry, falls back to Chinese, which is what the user gets today. I only write the file when the stored value differs from the chosen one. A failed write is reported on the console and does not block the switch itself. m_language takes the chosen constant directly, and I still need to confirm that the constants keep the old 1/2 meaning for the code that reads it.

In setupViews, the 2D, 3D and Sarvik types already attach the head and phone reference meshes and fit the three cameras, but Avix falls through with nothing attached. I'll pull the fit-and-aim loop into a lambda so both branches share it. For Avix, a small table maps each body type to its slot in m_avixRefMeshes, with the body at that slot and its head at the next one. The table also gives a camera distance: 13 for the regular bodies and 10 for the art bodies, plus a free-view direction. I refresh both bounding boxes before attaching them, because fitSceneInView relies on them. If m_bodyType matches no row, nothing is attached, which is no worse than today. The free view for the other types also changes from looking straight down z to {0, 12, 3}, so it matches the angled Avix view.

The ViewSetting table gains a gizmo mask per view: 0x0B for front, 0x0E for left and 0x08 for free. It is written to m_gizmoAxes alongside the other per-view settings. The old comment claimed the shared scene set these, and it evidently does not. The tavo view also needs m_background set from the holder's m_phoneImage.

After onPackBundle, I build the expected bundle path: the projects path, the project name, build/iOS, and the name with _debug.bundle. I show a status bar message for 10000 ms. The message names the path only when the pack reported success and the file actually exists. Otherwise it says no bundle was written and points to the console. Checking the file, not just the return value, keeps the message honest.

In checkversion the icon path was computed and then discarded with (void)icon. I'll load the 128 px icon through a boxPicture helper and pass it to Prompt's picture-taking ask for both the "newer" and "latest" dialogs. I'll also restructure the flow: the ignore-version write becomes an if/else, and the early returns become an else-if. That way every path past the validity check reaches a closing console line. The failure branch still resets the status bar progress.

Tests should cover these cases. The language chosen should survive opening a second project and creating one, and it should be on disk in mxconfig.json. A fresh config should still give Chinese. An Avix project should have its body and head attached for its body type. Each view should carry its gizmo mask, and the tavo view should carry the phone background. A pack should leave either the path message or the failure message in the status bar. The wiring test should check what each command leaves behind rather than only the recorded connections.